Message boxes can show text that comes from outside the program, such as file names and paths. Today such text may be read as markup, so a file name containing tags can appear as a link or change how the box looks. Messages should always show their text exactly as written, character for character, including Japanese text, whatever the text contains.

A QMessageBox left at its default text format probably guesses whether the text is rich text. A message that quotes a file name containing something like an anchor or a bold tag then gets rendered as HTML instead of showing the name itself. The fix belongs in the place where `MessageBox` builds the real `QMessageBox`, and I still need to check that code: it should set the text format to plain text explicitly. I prefer this to escaping each caller's text, because every message then behaves the same and no caller can forget to escape.

The test has to use a real box, not the scripted path, so it sets `script->active = false`. It queues a `QTimer::singleShot(0, ...)` that runs once the modal loop starts, finds the box through `QApplication::activeModalWidget()`, and records `textFormat()` and `text()` before closing it. The test starts `format` at `Qt::RichText`, so if no box is found the test fails instead of passing by accident. The sample text mixes an anchor, a bold tag and Japanese, so the test also checks that the UTF-8 text round-trips unchanged. The test file needs the QApplication and QMessageBox headers.